When the printer application restarts, the first job has to build its colour transforms from scratch. That is slow, and CUPS gives the application no cache folder to keep them in. Built transforms should be stored next to the application's state, so that after a restart they are loaded instead of rebuilt.

Right now the transform store's CacheDir only uses CUPS_CACHEDIR. A filter run by CUPS gets that variable, but the printer application does not, so nothing is ever written to disk for it. Every restart therefore pays the full build cost on the first job. The store now has SetOwnCacheDir, which makes the directory with owner-only permissions when it is missing. CreateSystem already derives its ".cards" settings path from StateFile(), so I'll put the transforms at StateFile() + ".transforms". That keeps them beside the rest of the state instead of in some new location.

The call has to come before papplSystemLoadState, since the header says it must run before any job. I'll only make it when g_server is set, which is probably the server mode, where this setup is meant to apply. If the directory cannot be used, the call returns false and jobs simply build their transforms, so I don't treat that as an error. A test should check that the folder is created with mode 0700, and that CUPS_CACHEDIR still takes precedence over it.